Sound runs ahead of the picture whenever the display draws slowly. Only the first refill after a new picture is checked against that picture's time stamp. Every refill until the next picture plays unchecked. With pictures arriving about once a second, audio can end up well over a second early and never gets pulled back. Every refill should be held to the picture's timing, and a pause between pictures should neither silence the sound nor let it drift. Separately, a machine with no sound output at all should not pop up a failure box. A debugger note is enough, and queuing should still work.

Today PlanRefill takes a videoUpdated flag and the last picture's stamp. When the flag is false and the queue is not empty, it sets play and returns without calling JudgeBlock. Only when a picture has been drawn since the last match does it drop late blocks and hold early ones, and then it reports clearVideoUpdated so the player thread resets the flag. The Display worker publishes the stamp and then the flag (release/acquire), and StartPlaying clears the flag. The effect is that one block per picture is judged and the other refills pass unchecked. With ten 200-byte blocks in the loop and a slow display, sound drifts early with nothing to stop it. The existing timeline test even encodes this with its "no new picture: played unjudged" step.

Removing the flag and judging every refill against the raw stamp is the obvious fix, but it is wrong. A stale stamp makes each later block look ever more "early", so a display that pauses for over a second would mute the sound. Instead I judge against a picture clock: the last drawn stamp, run on by the milliseconds elapsed since it was drawn. VideoClock(stamp, drawnAt, now) computes this with plain unsigned arithmetic, so a wrap of either the stamps or the millisecond counter comes out right. It returns kNoTimeStamp when no picture has been drawn. If the sum happens to land on kNoTimeStamp it steps back by one, so a real clock is never mistaken for "no picture". PlanRefill then takes only the clock. Before the first picture the oldest block plays if there is one. Otherwise late blocks are popped and counted, an early block stays queued and the output mutes, and an in-time block plays. An empty queue still mutes.

The stamp and its drawing time have to be read as a pair. Two atomics could let the player combine a new stamp with an old time, or the reverse. So SetVideoTimeStamp packs the stamp in the high half and a steady_clock millisecond reading in the low half of one 64-bit atomic. RefillLocked splits them and passes the current time to VideoClock. The flag, its clearing in StartPlaying and RefillPlan::clearVideoUpdated all go away.

In the tests, the timeline table loses its flag column and takes the clock directly. The unjudged step is dropped, which moves the waiting block's stamp from 1700 to 1650. AnEmptyQueueMutes is updated to the one-argument form. A new case table pins down VideoClock: no picture stays no picture, zero elapsed returns the stamp, 400 ms on adds 400, both clocks wrapping still works, and a sum that would read as kNoTimeStamp is nudged off it.

For the missing-output case, Initialise should report through one debugger line rather than the "Fail sound" box. The boxes ("Fail sound2" through "Fail sound8") stay for an output that exists but refuses. I still need to look at how Initialise tells those two situations apart. The test for this is renamed and now expects no boxes and exactly one debug line, while still checking that the player queues without output.

One small fix in the fixture: SetUp assigns getenv's result straight to m_oldFile. When SDL_DISKAUDIOFILE is unset, that is a null pointer, and m_oldFile is probably a std::string, which is undefined behaviour. It should be copied only when it is set.